The document window tests check that the estimate, delivery note and invoice windows print through PDF on SQLite and PostgreSQL. Each text must land on its sheet and at its item's place. The receipt window has no such check, so a broken or misplaced receipt print goes unnoticed.

The wanted check covers these points:
- A payment prints as a single page.
- Both halves of the sheet carry the same receipt at the same places, and only the lower title adds "（控）".
- The customer's name always ends in " 様", whatever honorific is stored.
- The amount stands right-aligned in its box.
- The purpose line reads "但し、" followed by the stated purpose, even when the purpose is empty.

The test class prints real windows to PDF and checks word boxes in layout units. The header panel sits at (75, 37), detail rows of 28 start at (75, 397), and the remarks panel is at (75, 957). Its init step registers settings for MitumoriSettei, NohinSettei and SeikyuSettei. The receipt window, TLRryosyusyou, is not exercised at all. I want it covered the same way, so it needs RyosyusyouSettei registered next to the others. I also need to include its header.

The receipt differs from the other documents. It has no detail rows. The sheet holds two copies, an original on the upper half and a copy on the lower half. I take the upper band to start at 37 and the lower at 561, which is 524 units further down. Rather than list every expected word twice, I loop over both half offsets. For each half I check a fixed set of phrases, each against its area through onPage:
- the title
- the number "№ R-0001"
- the date
- the customer name with " 様"
- the amount
- the purpose line
- the shop name

The title differs between halves, so it is the only expected text that depends on which half I am checking.

A phrase can occur twice on the page, once per half, so findPhrase alone would only give me the first match. I use findPhrases and accept the check if any found occurrence lies within the area. The failure message still describes findPhrase's first hit, which is enough for diagnosis. This probably needs findPhrases to exist in the helper file, so I have to check that, and add it if it is missing. The same goes for addPayment on the fixture, which must take a customer key, an amount and the tadasigaki text and return the nyukin key. The window's Qnyukin query gets a "select * from nyukin where key = :key" with the key bound before opening.

The amount box spans 417 units wide from x=40. Right alignment means the text should fall in the right half, so I give the area as starting at 40 + 417/2 with width 417/2. That catches left-aligned or centred output without pinning exact glyph widths. It should also hold for the "¥123,000-" formatting.

The edge cases go into data rows. One row uses keisyo "御中" with a purpose. That checks the stored honorific is overridden by " 様", and that the printed line is "但し、お品代として". The other row uses "様" with an empty purpose, expecting the bare "但し、".

Beyond the listed phrases, I want to pin down that the two halves are identical apart from the title. I collect every word not intersecting its half's title area as "text@left,top-minus-half", sort both lists and compare them. I also require more than 15 upper entries so an empty print cannot pass trivially. I assign words to halves by whether their top is at least 561. The test also asserts a page count of one, because a receipt must not spill onto a second sheet.